The RunnerStartsTheNamedProgram test is flaky. It waits for the started program to write its record, but the final check reads the record file a second time. That second read can come back empty or partial while the program is still writing. The test should pass reliably once the expected line appears.

Right now the test polls record.Lines() until it is non-empty or ten seconds pass. It then calls record.Lines() again inside EXPECT_EQ. Between those two reads, instclient.exe may still be writing or holding the file. The second read can then give a different result from the one that ended the loop. RecordFile::Lines is also being changed to return an empty list when ReadFileBytes throws, because that is what happens while the file is busy. With that change, a second read during a write would give an empty vector and a spurious failure.

So I keep the vector from the poll that ended the loop and compare that same value. Adding a second wait would only make the race narrower, not remove it. The edge case is a timeout: lines stays empty and the expectation fails with a clear message. The test checks that exactly one line, "instclient.exe i fbclient", was recorded. The missing.exe case stays as it is.